When Velloplayer is already running and I open another file with it (from the file manager or with `velloplayer FILE`), the second launch just exits and the file is never played. The running window should play that file and come to the front. The player also ignores the desktop's media keys and lets the screen saver start while a video plays. It should react to both when a session bus is present.

Today main asks the window to start, and Form_Load reports AnotherCopyRuns when startupSingleCopy fails to acquire the instance lock. main then just returns 0, so the FILE argument is dropped. Nothing in the first copy listens for later launches. Playing the command line lives only as a lambda inside the start-up hooks, so there is no way to replay it after start-up. I want the second copy to send its arguments to the first one, rejoined with spaces as the system gave them. I will use a RunningCopy::forward helper. The first copy can then run the same path as start-up. So I am lifting the lambda into a PlayerParts::playCommandLine method and adding a PlayerDesktop object that PlayerParts owns. The listener should start only once this copy really holds the lock, so frmMain gets a singleCopyHeld hook, called from startupSingleCopy after acquire succeeds. I am not wiring it up in main.

Media keys and screen-saver inhibition need the session bus. main connects the desktop part only when PlayerDesktop::sessionBusAvailable() is true. Headless or bus-less runs must still start. The Inhibit call should not auto-start a missing service. Tests should check three things: a second launch forwards its text and exits with 0, the running copy plays it, and a launch with no arguments still exits cleanly. I should also update the help text.